On the four-camera screen, when one camera's clip fails (either it won't load or its playback stops partway), that pane stays blank while the other three keep playing. That reads as a broken screen. A failed slot should instead show the no-signal clip, the same thing a slot with no clip shows. The pane should be left empty only when the no-signal clip itself fails.

Right now viewDidLoad builds each slot's player in place. Slot k gets its clip URL from getURL, or the service's no-signal clip if it has no text. The code then creates the Player, stores it in mPlayer1..4 and observes its status into statusObservations_[k]. observeValueForKeyPath only handles ReadyToPlay: it puts the player in its pane and calls play. A Failed status falls through, so the pane keeps nothing, or keeps a player that stopped mid-clip.

My plan is to factor the create-and-observe step into startPlayer(k, url). Assigning a new player there replaces the slot's old player and its observation, so the failed player is let go. The no-signal URL becomes noSignalURL() so that viewDidLoad and the failure path share it. On Failed, the pane drops the player only if it currently holds that same player. A clip that fails after it already showed has to be cleared, while a pane that never got it has nothing to clear. The slot then restarts with noSignalURL(). If the failing URL is already the no-signal one, I don't restart it, so there is no retry loop and the pane stays empty. I also need to update the header comment.

Tests should check these points:
- A clip that fails to load leaves its pane empty while the no-signal clip loads, then shows and plays the no-signal clip.
- The no-signal clip is opened one more time, and the failed session is closed.
- Playback failing at the start and failing later in the clip both lead to the no-signal clip.